Builds of the rendered audio are not reproducible across machines. The synth voices, envelopes and drum hits call the C library's exp, pow, tanh and cos sample by sample. Those functions can differ in the last bit between processors, so the same song and seed produce slightly different files depending on where they are built. Output should be bit-identical everywhere, without audibly changing the voices. While touching the drums, the snare should also sound less like a hi-hat, with a noise layer that is more band-limited and less bright.

Right now voice() recomputes everything from the elapsed time t on every sample. The frequency is bent by std::pow(2, depth·sine/12) for vibrato, the FM index decays with std::exp(-t / fm_decay), and the filter is retuned every filter_interval samples with std::pow and std::exp. Envelope::at(n) is pure: it ramps through the attack and then calls std::exp(-(n - attack_) / decay_), where decay_ is in frames. thump() and hiss() use std::exp for their pitch drop and fade and std::tanh for the soft clip. The clap uses std::cos for its slaps. Each of these is a place where a different libm gives different bits.

Swapping every call for a portable equivalent works for the one-off ones (tanh, cos, the exp2 in the filter cutoff, the semitone power for vibrato). For the per-sample exponential decays it is wasteful and unnecessary. e^(-t/tau) sampled at a fixed rate is a geometric series. So I use the shared Decay helper, which computes one step factor with portable::exp and multiplies. That is deterministic, cheap, and keeps the curves the same within rounding. The catch is that a Decay must be advanced exactly once per sample whether or not its value is used. So sweep_fall and fm_fall are stepped at the top of every iteration, even though the sweep is only read at control points.

Vibrato no longer needs per-sample precision. I fold it into the same control tick as the filter, renamed control_interval since it now covers both. The bend is held between ticks, and vibrato_phase advances by vibrato_rate × control_interval per tick so the 5.5 Hz rate is unchanged. The base step is computed once from the note's pitch, and the bent step s replaces f / rate everywhere, including the FM modulator phase.

The Envelope becomes stateful with next(). The decay stage is Decay(max(p.decay / 4, 1 / rate)) in seconds, which matches the old max(1, p.decay·rate/4) in frames. It is only stepped once n_ reaches attack_, so its first value is 1, just as exp(0) was. The release now scales from held_, the last held-stage value before the gate, not held(gate_) one sample later. That difference is negligible. For gate 0, held_ stays 0 and the release is silent, as before. If the gate ends mid-attack, the release starts from the ramp value. Because next() must be called in order, env is no longer const and must be called exactly once per output sample. The member order needs to match the initializer order to avoid warnings. I should also check how Decay behaves for a zero or tiny time constant. The old code divided by fm_decay directly, and the fm Decay is now built even when fm_index is 0, so portable::exp probably needs to cope with a very large negative argument.

The snare's noise layer moves from a high-pass at 1800 to a band-pass at 3200, which takes the band path with its ×2 gain. That is why the snare's mix gain elsewhere comes down. The drum voice table and the new off-beat accent on velocity live in the arrangement code and need no change here beyond using note.velocity as before.

A test should render a fixed patch and drum set and compare against stored checksums, so any stray libm call shows up. Decay should match std::exp over a second or so within a tight relative tolerance. The envelope should start at 0, reach 1 at the end of the attack, settle toward sustain, and end near zero at length() − 1.